When the general-data dialog is open and f'c or fy has been typed but not yet committed, asking to discard changes (new project, open, exit) ignores that typed value. The save prompt should count the pending entry, so unsaved edits are neither lost nor refused silently.

Today the check that f'c and fy hold values the combo takes lives only inside Cierra. It loops over Combo1 and Combo2, calls modelo_.ConfirmaLista, and on a refusal shows the form, focuses the box and returns, which keeps the dialog open. Otherwise it goes on to OK, hide and Cerrado. The main window's PuedeDescartarCambios needs that same commit step before it asks about unsaved changes, without closing the dialog. So I split the loop into a public ConfirmaListas that returns bool, and Cierra just bails when it fails.

Reusing Cierra from outside would be wrong, because it hides the dialog and emits Cerrado. The main window reacts to Cerrado by offering general values to slabs and redisplaying them. The header and the declaration in the form's class need updating. A test should type a value into f'c, trigger a discard prompt with the dialog open, and check that the value was committed and the project counts as changed.